Smart reflow mishandles text saved as UTF-16, which is how Windows editors save "Unicode" text. It should join the paragraphs of such a file just as it does for UTF-8, with widths counted in characters. The output should come back as UTF-16 in the same byte order and with the same mark, so that the file stays usable where it came from.

In `smart_ends` the input goes from `file_source` through `digest_tap` into `read`, and `text` is only a reference to `read`. On the output side, `joined` is a reference to `written`. A comment already marks both places as the spots for a decoding layer and its encoder. So today, `learn` and the joiner see raw UTF-16 bytes. The NULs and two-byte units probably spoil the width learning and the line joining. I will make `text` a decoding source over `read` that records what it found in a `Utf16Found`. Then `joined` becomes an encoding sink over `written` that reads that same record, so the output gets back whatever the input was. Keeping the digest taps outside the codec layers means `outcome.read` and `outcome.written` still hash the actual file bytes.

Edge cases are a file holding only the mark, a big-endian input, and an odd trailing byte, which must survive unchanged at the end. The temp-file path in `hand_over` needs the same treatment when the request is smart, and the header comment should describe the behaviour. Tests should cover LE and BE input, the odd byte, the mark on its own, a reported width equal to the UTF-8 widest line, inputs spanning several read blocks, and CLI runs from stdin.